Tests that launch a helper program can only run it in the test process's own working folder. Some helpers need to be started from a chosen folder, for example to check how they handle relative paths or where they write output. The test runner should allow an optional working folder, while existing callers keep working unchanged.

Today RunProgram spawns `program` with posix_spawn. It redirects descriptors 1 and 2 into stdout.txt and stderr.txt under `dir`, and it returns the exit code, or -1 when the program could not start or did not exit. The child always inherits the caller's working folder. I want to add an optional `cwd` parameter that defaults to empty, so existing call sites compile and behave as before. When `cwd` is not empty, I add posix_spawn_file_actions_addchdir_np to the file actions ahead of the two opens.

Ordering is the main edge case. The file actions run in sequence in the child, so once the chdir has run, a relative `dir / "stdout.txt"` would resolve against the new folder. That would put the captured output in the wrong place, or make the open fail. I therefore make both paths absolute with std::filesystem::absolute in the parent before anything is queued. The _np call is a non-portable extension, so whether it is available on every platform the tests build on still needs a check. A test should run a helper with a relative `dir` and a different `cwd`. It should confirm that the output files land under the original `dir` and that the helper actually ran in `cwd`.